A choice menu opened from a ribbon button, such as page orientation, always puts its left edge at the button's left edge, clamped to the window. That does not match the placement rule the look settings describe. A menu narrower than the distance to its button should end where the pressed section button ends, using the button width from the user's look settings. A transparent menu that fits should sit two spacings further left. A menu that would start within one item width of the window edge should line up with the section pager's left edge plus one spacing. No menu may run past the window's right edge. The user panel currently covers open menus; it should hide while a menu is open.

Today `fitBesideButton` sizes the menu from its appearance and row count. It then moves it to `max(0, min(menu->x(), form->width() - width))`, so the left edge stays wherever the button put it, and the only adjustment is keeping it inside the window. `ShowExpMenu` turns on the auto-fill background, then shows and raises the menu. Nothing touches the user panel, so the panel can sit over the menu. I want the placement rule in its own free function that takes the menu, the form and a proposed left. A test can then check each branch with a bare widget instead of clicking through the main window, and `fitBesideButton` just calls it.

The rule has three branches. If the menu is narrower than `left`, I read `ITEM_APP_MENU_BUTTON_WIDTH` from the current user's look row and shift the menu so its right edge meets the end of the button. Otherwise, if the menu fits in the room to the right and is transparent (`autoFillBackground` off), it moves back two horizontal spacings. After that, if `left` is below one `ItemWidth`, the menu snaps to the main section pager's x in form coordinates plus one spacing. I use 0 when there is no pager or it is not inside this form, which is why `isAncestorOf` is checked before `mapTo`. The final clamp to `[0, form->width() - width]` stays last, so a right-aligned menu near the right edge is still pulled back. There is one ordering subtlety: `ShowExpMenu` sets auto-fill to true before showing, so the transparent branch probably only applies when the menu was fitted while still transparent. The unit cases set the flag explicitly for that reason.

For the panel, I call `ShowUserPanel(false)` before showing the menu. Bringing the panel back when menus close needs a look in `CloseExpMenus` or wherever that lives. The tests should pin each branch: right-aligned under an 80-pixel button, clamped at the window edge, the transparent shift, an opaque menu left alone, and the fallback to spacing when there is no pager. They should also check that the panel hides while the menu is open and returns afterwards.